The club screens currently say nothing about themselves beyond a class name string and a few style flags passed at construction. I want each one, starting with the transfer market, to carry a single description of itself. It should give a readable title, its area, whether it is modal, its window style, how it gets created, and how to prime the club it is about. Then tooling can list, open and populate any screen without special-case code.

Right now TForm14 hands TGameForm the literal "TForm14" and a style of closeOnEscape, and that is all the framework knows about it. Anything that wants to open the transfer market on its own has to know separately that it is modal, that it belongs to the club area, and that MarketClub must point at some other club first. Otherwise the screen has nothing to show. That knowledge is scattered today, and it probably drifts as screens change.

I will give TForm14 a static kScreen record and pass that to TGameForm instead of the name and style pair. The record keeps the same closeOnEscape style, adds the Portuguese title, Club area and modal flag, and uses NewScreen<TForm14> as its factory. Its subject hook sets MarketClub from SubjectOtherClub(). This is the same pattern I am applying to the other club screens.

The header needs the kScreen declaration. The file needs screen_registry and subjects included, if they are not already. A test should construct the form through kScreen.create after running subject, and check that MarketClub is set and that Escape still closes the form.